The simulator has no idea of time. A clocked run only toggles the clock and settles, so users cannot see how long a simulation ran or let time pass between stimuli. They also cannot get switching activity over an interval or write a waveform. We want simulated time counted in a settable timescale of 1, 10 or 100 of a unit, with a settable clock period. A clock cycle should take one period, and nets should be able to hold their values over a chosen span. Users should be able to record switching figures and write a VCD trace over any stretch of a run.

Today the Design class keeps signals in a SignalStore and settles through an evaluator. clocked_cycles runs settle, drives the active clock level, settles, drives the inactive level and settles again. Nothing in this leaves a timestamp. Nothing records which nets changed between moments either, because the store's change list is consumed inside each settle. The activity engine's wake_fanout takes those changes to wake fanout cells. That is the root of the need: to know what toggled and when, I have to catch changes as the evaluator makes them.

I plan to keep time_ as a count of timescale units, next to timescale_ and clock_period_ stored as femtosecond durations, with defaults of 1 ps and 10 ns. Storing the period as a duration rather than as units lets set_timescale convert time_ and check that the period still divides evenly into at least two units. A period of at least two units means each clock level gets some time: clocked_cycles adds half the period after the settle before the active edge, and the rest after the settle before the inactive edge. advance(units) is the only other thing that moves time. It has to refuse to wrap past the largest uint64. Changing the timescale while a recording or trace is open would break their time base, so I refuse it then.

For capturing changes I add a ChangeLog that the evaluator notes into during settle. It exists only while a recorder or trace is open, and update_log creates it or drops it. A constant flag test would tax every evaluation, so the activity engine takes a template bool Record. The non-recording instantiation then stays the plain loop. set_engine must hand the log to the new evaluator, or swapping engines mid-recording would lose changes. time_point() drains the log into the recorder and marks trace vars. It also peeks at changes the store noted outside a settle, such as port writes or forcing, so they are not missed. start_recording calls time_point first so that earlier changes fall outside the recording. The header gains includes for memory, change_log, sim_time, switching and trace_writer.

Tests should pin down several things. A cycle should advance exactly one period, with odd periods splitting into floor-half and the remainder. Timescale changes should be refused when the time or the period does not divide evenly. advance should overflow cleanly with an error. A trace or recording should show the same toggles whichever engine is selected, including after switching engines mid-run.